Editing a record whose text field holds line breaks loses them. The edit form shows such a value in a one-line text input, and browsers drop line breaks there, so the next save quietly flattens the text even when the user never touched that field. This happens when saving a change to some other field of the record. Such a value should be edited so that its line breaks survive. An untouched value should stay exactly as stored. A changed value should keep the kind of line break the stored text already used.

Today EditorWriter::Write picks the editor only from EditorKindOf(field_.Type()). A plain text column gets a text input, and PostedFormOf treats what it posts as kTextInput unless the field has a lookup list. A value like "a\nb" is put into an input element, the browser strips the break, and RecordSave::AssignFields sees a posted value that differs from the stored one. IsUntouched then fails and the flattened text is written back. So the breaks are lost on any save of that record.

My plan is to decide per stored value, not per column type. I will add a test, IsMultiLineText: it is true for a field that EditorKindOf would show as a text input, that has no edit lookup, and whose StoredEditorText contains CR or LF. That field is shown as a text area, but only when editing an existing record, since a new record has no stored value. PostedFormOf must return kLines for it too. Otherwise the untouched comparison would read the posted text area content as a single-line input, and a plain re-post would count as a change.

A text area always posts CR LF. If the stored text used bare LF and the user changes it, saving CR LF would change every break in the text. So WithStoredLineBreaks keeps the posted value as it is when the stored text already holds a CR, and otherwise turns each CR LF into LF. A lone CR is left alone. The test should set name to "An\r\nn" (a required field) and tag to "a\nb". It should check that both are shown in text areas, that saving an unrelated change to qty leaves both values byte for byte, and that edited values come back as "Bo\r\nb" and "a\nc\n".